Fills that use an uncoloured tiling pattern (PaintType 2) get no pattern treatment today. The renderer only averages coloured patterns, and its coverage estimate counts only rectangles. Uncoloured patterns should fill with a tint of the colour given with them, scaled by how much of the cell is inked. Strokes and general paths should count toward that coverage, so hatch fills look right.

Today TilingPatternColor decodes the cell content and averages the numbers before rg, g and k. It measures coverage only from "re" operands, adding the absolute width times height. FillWithPattern calls it only when PaintType is 1. SetColorInSpace returns early for a Pattern fill space, so the components before an uncoloured pattern's name never become a colour. A hatch made of stroked lines therefore has no rectangles and no colour, and it falls through the averaging entirely. I want to walk the content with a small path interpreter that tracks the matrix, line width and q/Q state. It flattens curves and adds up shoelace area for fills and length times scaled width for strokes. I'm adding an optional stencilRGB pointer to the header so existing callers stay unchanged.

A PaintType 2 pattern uses the stencil colour in place of any colour its content sets. SetColorInSpace has to read its components through the pattern space's Alternate base. FillWithPattern then passes the low 24 bits of FillARGB. Overlaps are counted twice, so coverage will probably need clamping to the cell. The test should keep the quarter-green coloured case at 0xBFE6BF. It should add a 2-wide stroked line every 10 units painted in green given through a [/Pattern /DeviceRGB] space, and expect 0xCCFFCC.